Brush mode lets the player drag across the playfield to paint or dig. Those strokes are delivered as session input, but the recording format has no line for them. A session that uses the brush therefore cannot be written out and played back faithfully. Recordings should capture brush strokes, with endpoints and button, and replay them exactly.

This file turns recording lines into session inputs through the reader table kReaders, and the Write visitor turns inputs back into text. The Input variant now includes BrushStroke, a segment in playfield twips plus a button where 1 paints and 2 digs. So Write needs an overload for it, or the visitor probably stops compiling, and reading needs a matching word. I'm adding a "brush" line holding the four coordinates and then the button. The reader parses them with w.real and w.button, as the mouse readers do, and calls w.end() so trailing junk is rejected. I'm writing a dedicated line rather than encoding strokes as mousedown/mousemove pairs. A stroke goes straight to the brush handler and never passes through the form's mouse handlers, so replaying it as mouse events would spawn things instead of painting.

Coordinates go through number() so fractional and negative twips survive a round trip. The round-trip test should pin that down, with a line like "brush 1.5 -2 30000.25 9000 2". A played session should also include a zero-length stroke and a right-button stroke, so replay is shown to match the live run.